The state-restore routine in the audio processor has grown into one long body that handles parameters, step sequences, preset metadata, the MIDI CC map and the per-block view modes all inline, each with its own guards and nested blocks. It is hard to read, and changing how one piece of the document is restored means working through all the others. I want it reorganised so that each piece of a saved document is handled on its own. Restoring must behave exactly as it does now: same guards, same fallbacks, and a missing piece still changes nothing.

Today restoreState turns the element into a tree and returns unless it has savedStateTag. It then works through the pieces in order, all in one body. The parameter child under pluginStateTag is copied. Any child whose "value" is present but not a usable number gets the parameter's current value. Every parameter that has no child gets one holding its current value, and then replaceState runs. The sequence child has each block's X and Y rows parsed from flat JSON, with non-finite entries turned into 0 and missing steps zeroed, and then sequencesChanged is set. The metadata child sets the preset name, falling back to the current one. If loadMidiMap is set, the first child of the element whose tag matches CCMapper::midiMapTag is loaded. If loadViewModes is set, the view-mode array is parsed, clamped into range and stored for the blocks it names.

Nothing here is broken. The problem is shape. Five concerns share one scope, some sit two or three braces deep, and the comments that explain the NaN and index guards are buried among unrelated code. I want restoreState to read as a short dispatcher, with one private member function for each of the larger pieces: parameters, sequences, MIDI map and view modes. Each one gets the part of the document it needs. The parameters and sequences helpers take the child tree. The MIDI map helper takes the raw XmlElement, because the map lives there and not in the converted tree. The view-modes helper takes the top-level tree, because the modes are a property on it.

I'll use if-with-initialiser so that each child tree is scoped to the call that uses it. The metadata piece is a single statement, so it stays inline, and a helper for it would add nothing. The other obvious option is to split by how each piece is decoded, for example one shared JSON-row reader used by both sequences and view modes. I'm not doing that. The two parse the same way but apply different rules: sequences zero-fill every step, while view modes keep the current value for blocks the array leaves out and clamp to numViewModes. Splitting by document piece keeps each rule next to the comment that justifies it.

The behaviour has to match exactly, so I'm checking the small rewrites. The MIDI map loop's break becomes a return, and since nothing follows the loop in the helper, that is the same. The view-mode nesting becomes an early return on empty text, and when the parse does not give an array it still leaves viewModes and viewModesChanged untouched. The order is unchanged: parameters, sequences, metadata, MIDI map, view modes. That matters if anything reacts to replaceState before the sequences are stored. The early return when savedStateTag is missing stays where it is, in restoreState.

The header needs the four declarations in the private section, and a short note that restoreState applies each piece on its own. The parameter names in the declarations don't have to match the definitions, but I'll keep them close. I should probably check whether any other caller, such as a preset loader, copied parts of the old body and would now be better off calling one of the helpers. That can wait for a separate step.

The tests should fix the behaviour that is already there. A document with no parameter child leaves the parameters as they are. A parameter child missing one parameter, or holding a non-numeric value, leaves that parameter at its current value rather than resetting it to default. A sequence row with NaN or too few entries loads zeros in those places. With loadMidiMap false, the existing map survives. A short view-mode array changes only the blocks it names, and clamps out-of-range modes. A document without savedStateTag changes nothing at all.